When a bare X11 session starts us before its desktop program has mapped its desktop window, we choose the plain root-window backend and stay on it. Once pcmanfm or pcmanfm-qt covers the root, every wallpaper change fails. We should notice such a late desktop and hand the change, and every later one, to that desktop's backend.

Today chooseWallpaperBackend asks wallpaperBackendNameFor(currentWallpaperSession()) for a name once and creates that backend. When no desktop window exists yet, the name is "x11". X11WallpaperBackend then refuses each change while a desktop window covers the root, because a picture painted beneath it would not be seen. If the desktop maps its window a moment after us, we are stuck on a backend that can never succeed.

I keep the choice for every name other than "x11". For x11 I give the backend a handover callback. When a change finds a desktop window, the callback looks up desktopDrawnBy(desktop.names()) and creates that backend. An empty name yields nullptr, so the change still fails as before. I prefer this to polling or re-choosing at each call, because the X11 backend already detects the covering window at the moment it matters. The header also has to change: it needs the Handover type, setHandover and a name() that reports the backend that took over.

Tests should start the desktop after we do and check that the change lands on the desktop's backend and that later changes follow it there. They should also check that the user's own root background is put back. A window from an unknown program must still fail the change. The two-monitor pcmanfm setups probably deserve coverage too.